The settings save carries its own temp-file-and-rename routine, and another save elsewhere still truncates its target and writes in place. An interruption there can leave a half-written file behind. Each place handles short writes, interrupted writes and fsync failures in its own way. I want both saves to go through one shared whole-file writer that leaves either the old file or the complete new one. Settings saves should keep their current error wording.

Today SaveSettings creates the folder and sweeps leftovers. It then opens a uniquely named dot-prefixed temp file with O_EXCL, retrying on EEXIST, makes one write call, fsyncs, closes and renames over the target. A single write that comes back short fails the save instead of continuing, and EINTR isn't retried. An fsync that returns EINVAL, as on a file system that can't sync, fails the whole save. When the open fails, the message shows the raw temp path rather than plat::Shown of the target. The other saver's WriteInPlace is worse: it opens with O_TRUNC, so a failure midway destroys the old contents.

I'm moving that routine into the platform file code as one writer that takes the path and a byte span, with a flag for replace or no-replace. It loops on partial writes and EINTR, tolerates EINVAL from fsync, and unlinks the temp on any error. It returns an ok flag and a reason string. SaveSettings still needs dir for create_directories but no longer needs base. The temp name keeps the exact pattern ".base.tmp-pid-n", so SweepLeftovers should still match what an interrupted save leaves; I want to re-check that it does. The signal-blocking wrapper in the other file simply calls the new writer with replace set. Tests should pin down three things. A failed write leaves the old settings intact and no temp file behind. The error text names the shown path. Two saves in a row both succeed with whole content.